The spool keeps every message it cannot send until an output takes it or the spool fills up. A site that stays offline for days therefore replays stale readings that nobody wants any more, and they crowd out fresh ones. Operators want a spool max_age setting: messages that no output took within that time are dropped. Each drop should count in its reader's dropped total and also in a separate expired total, and the log should say how many went per reader. Messages already handed to the uplink must not be touched, and old spool files must keep working.

Today a row in the message table has an id, reader, seq, topic and payload, and nothing that records when it was stored. The only ways out are acknowledgement, a move to the dead letters, or the oldest rows giving way when the spool runs out of room. To enforce an age limit I first need to know each row's age. Ids only grow, so a row's age follows from which commit stored it.

I could add a time column to every message row, but that costs bytes on every row, changes the hot insert path and requires migrating existing files. Instead I will keep a small separate table, stored_at, mapping first_id to a time. Burst::Commit calls NoteStoredAt with the commit's first id. NoteStoredAt writes an entry at most once per minute, driven by lastNotedMs_ and kStoredAtStepMs. Each row then counts as stored at the time of the nearest entry at or below its id. The table holds about one entry per minute of storing, which is cheap. The cost is precision: to avoid dropping anything early, the cutoff is moved back one more step. A row may therefore outlive max_age by up to a minute, but it is never dropped before max_age.

KeepAges creates the table on demand. If the table is empty and rows already exist, it stamps the minimum id with now, so rows from before the feature count as stored now instead of looking infinitely old. timed_ stays false until then, so a spool without max_age never touches the table. If a note fails on a full disk, the error is swallowed. lastNotedMs_ is not advanced, so the next commit tries again. Firstid 0 is skipped. The clock sits behind nowMs_, defaulting to UnixNowMs, with SetClock so tests can drive time.

Expire finds the bound: the smallest first_id whose time is after now minus maxAge minus the step. If no such entry exists, every row is old, so the bound is max(id)+1. If no such entry exists and the message table is empty, the bound is 0. It deletes only ids above handedUpTo_ and below that bound, so rows already handed to the uplink stay. It first calls FlushAcknowledged and bails out if anything acknowledged is still pending, so acknowledged rows are never miscounted as expired. In one transaction it counts by reader, deletes, and adjusts the counts: spooled goes down, dropped and expired go up, rows_ goes down, and SaveReader runs for each reader. It also prunes stored_at entries below the one that still covers the oldest remaining row. On a SqliteError it restores counts_ and rows_, clears savedSeq_, and rethrows. On success it calls ForgetFresh.

Elsewhere, ReaderCounts needs the expired field. The site needs a timer that runs roughly once a minute while max_age is set, calls KeepAges at start and logs any failure, and logs what was dropped by reader. The uplink's batching work also wants a way to reread rows still stored by id without handing them over, which is what Peek gives.

Tests should use a simulated clock. Rows older than max_age plus a minute go, and younger ones stay. Handed-over rows survive. Expire does nothing while acknowledgements are pending. Rows stored before KeepAges count from that call. The dropped and expired counts match per reader. stored_at shrinks after expiry. A failing transaction leaves the counts unchanged.